When the app starts from the command line in tray mode, the tray mode flag stays set after startup. Later, opening the window from the tray can go wrong because that flag still says "tray mode". After initialization the window should behave normally and open only through the Show action, while startup still honours the tray argument.

Right now runHubmate passes the result of isTrayCommandLine into the CHubmateDlg constructor. After OnInitDialog it reads dialog.m_bTrayMode again to decide whether to call show(). I want OnInitDialog to clear m_bTrayMode at its end, because once init is done the window should appear only when the user picks Show dialog. If I make that change, runHubmate would read the cleared flag and always show the window, even in tray mode. So the startup decision has to depend on the command-line value, not on the dialog's member.

I store isTrayCommandLine(arguments) once in a local trayMode, pass it to the constructor, and test that same local before show(). Keeping the decision in the caller also stops runHubmate from relying on a member whose meaning now changes after init. I should probably check whether any other code reads m_bTrayMode after initialization and expects it to still hold the startup value. A test should cover both cases. With the tray argument, no window shows at startup. Without it, the window shows. In both cases the flag is cleared after OnInitDialog returns true.